Scratch files that the construction code (the DP solve) writes rows through sit under a visible name in the temporary folder for as long as they live. If the process is killed, crashes or loses power partway, the file stays on disk, taking space until some later run's sweep happens to remove it. Most callers only ever reach the file through its handle. By default a scratch file should leave nothing behind however the process ends, and it should give its space back as soon as its handle is closed. A caller that truly needs a path must still be able to ask for a named file.

Today TempFile::Create makes "vxl<random>.tmp" exclusively with owner-only access. It reserves the requested size, duplicates the handle into lockFd_ to hold an flock, and records the path in name_. The name and the lock live until the destructor, even after Close, and the destructor deletes the file. So a process that dies without running destructors leaves the file and its reserved space in the folder. Only a later Create's stale-file sweep, which removes unlocked "vxl" files of this user, ever cleans it up. For the DP engine's row stream that is the normal state, and it is exactly the thing we don't want.

The direct fix is to unlink the path right after the file is created, opened and locked. The inode then lives only through fd_, the kernel frees it when the handle closes, and no kill can strand it. A cleanup hook on signals or a smarter sweep would only narrow the window. Unlinking closes it. Since some reader may still need a path, I add a naming argument to Create defaulting to removal, with an opt-in to keep the name and the old lifetime. Defaulting to removal means callers that don't care get the better behaviour without edits.

Order matters. The file is held locked when I unlink, so a concurrent sweep cannot have taken the name in between, and the name I remove is ours. I unlink before Reserve, so the header should say the name is gone before the space is reserved. If that unlink itself fails, the file is unlocked and the sweep will claim it later, so I just close and fail. Every later failure must only unlink when the name was kept, so one small fail lambda covers Reserve and the dup. A nameless file needs no lockFd_ and no name_, so GetName and GetWideName return empty, and Close ends the file outright. The comments on Close, GetName, the destructor, lockFd_ and name_ all need rewording. The file header must describe both modes and note that the sweep still clears named files left by killed processes.

Existing tests that check the path or the folder contents have to ask for a kept name. The pre-size test should run in both modes and look at the file through its handle. I can find the nameless file through /proc/self/fd, where it shows as its old path with " (deleted)". A new test should pin down that after Create the folder is empty and GetName is "". It should also check that exactly one handle points to a deleted "vxl…tmp", that write, seek and read still work, and that Close leaves no handle and no file.

For the DP solve, a chunk listener on the "placement" step can check that the folder stays empty while rows stream. The same listener should confirm that one unnamed file is held during every chunk and that none remains after Solve.